The test helpers and the public ping wrapper are laid out unevenly. Some are hand-wrapped, with long single-line enums and continuation backslashes at ragged columns. Other code is wrapped to a wider limit than the rest of the project. Bring these headers and tests in line with the project's automatic formatting style, so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour stays exactly as it is.

The pingtest header packs the property-id enum (kActive = 1 through kTOS = 11) onto two long lines. Its REQUIRE_RESPONDER macro has trailing backslashes that do not line up, and the sharedResponder line pokes past the others. The same enum pattern shows up in the defaults test and in TpelPing. The REQUIRE_ISOLATION macro's backslashes are also misaligned. Several tests have one-line struct definitions, and one has an over-long EXPECT_EQ call. None of this is a bug. It is what hand formatting gives you, and it drifts away from what the formatter produces.

I'm reformatting only, so that the formatter's output is stable. That means one enumerator per line, backslashes aligned one column past the longest macro line, struct members on their own lines, and long calls and using-declarations wrapped. I'm not renaming or regrouping anything. The enum values and macro bodies must stay token-for-token identical, and that is the edge case that matters. A stray change in a macro continuation would break every test that uses REQUIRE_RESPONDER. No new test is needed. The existing suite should compile and behave the same, and running the formatter again should produce no changes.